The Linux disk and volume backend borrows its reply encoders, its disk and volume data types and its request table from the simulated machine used in tests. Real hardware access therefore depends on simulation code. That simulation code also carries forced-reply overrides, ATA pages and a surface that mean nothing here. The rule that separates an incorrect function from a bad parameter is copied by hand, and so is the code that writes the returned IDE registers. I want the Linux backend to use only the shared Windows-reply layer, with exactly the same error codes, access checks and reply bytes as today.

Right now `DiscoLinux::controlar` looks up `simulada::tratador_de_disco(nome)` for every request, ATA pass-through included. An unknown name fails with an error chosen inline: `kErroParametro` for "consulta" or "scsi", and the locally defined `kFuncaoIncorreta` for anything else. It decodes the request when the transport is ATA, checks the decoded request or `t->bem_formado`, then checks access against `t->acesso`, and only then branches to the ATA reply or to `responder_descrito`. Disk data travels as `simulada::Disco`, pages as `simulada::Pagina`. `VolumeLinux` builds a `simulada::Volume` with empty overrides only so it can call `simulada::responder_extents`.

The root problem is a dependency pointing the wrong way. The simulation already owns things the Linux side does not need, such as per-request forced answers, ATA pages, a surface and a disk number. So the Linux side has to pull those in just to get at the encoders. I plan to rely on a `respostas` layer from `respostas_windows.hpp` that holds the data-only part: `DadosDoDisco` as the base the simulated `Disco` now extends, plus `Pedido`, `Pagina`, `Devolvido`, `kFuncaoIncorreta`, `erro_sem_tratador`, `tratador_de_dados` and the extents encoder. The Linux file will then name only that layer. One option is to keep `simulada` and strip what is unused. I reject it because the simulated disk should remain free to grow test-only state.

With a data-only table, the ATA names probably no longer have a tratador. So ATA pass-through has to be handled before the lookup, with its own order: decode with `pedido_ata` and fail with a bad parameter if that does not parse, check access, then answer. Access for ATA becomes a single constant, `kAcessoDosComandosAta`, which should equal whatever the old ATA tratador entries demanded. I still need to confirm that. Otherwise a handle that passes today would start getting access denied, or the reverse. I'll fold the bitmask test into a small `permite` helper so both paths read the same. For non-ATA names the order stays the same: lookup, then well-formedness, then access. The unknown-name error comes from `erro_sem_tratador`, which replaces the inline copy, and that shared function should keep the same consulta/scsi rule.

`por_registros_devolvidos` writes seven registers at the `abi::registros` offsets. A shared `pedidos::por_registros` taking a `Tarefa` does the same writes. The mapping has to line up: error into recursos, count into contagem, LBA low/mid/high into setor and the two cylinder bytes, device into drive_cabeca, status into comando. The bytes at each offset must not move. `VolumeLinux` can keep the `Volume` it receives and pass `volume_.discos` to `respostas::responder_extents`, so no fake override map is needed.

Other things have to follow. `como_disco`, `responder_descrito`, `completar` and `log_de_saude` switch to `respostas::DadosDoDisco`, `respostas::Tratador<respostas::DadosDoDisco>` and `respostas::Pagina`. The simulation side has to derive `Disco` from `DadosDoDisco` and reuse the shared `Descritor` and `Pagina` in place of its own. The `Resposta` alias becomes `respostas::Devolvido`, which presumably is still a result carrying a `uint32_t` or an `ErroSo`; I need to confirm that.

Tests should pin several cases. An unknown control code gives the incorrect-function error. "consulta" and "scsi" with unsupported contents give a bad parameter. A malformed ATA request gives a bad parameter before any access check. An ATA request on a handle without the required access is denied. With no device channel, ATA still answers incorrect function. The returned register bytes land at each IDEREGS offset with error and status in the right slots. The extents reply for a multi-disk volume is byte-identical to today's.